A menu item can't be changed once its menu is attached to a window. Only its check mark can be set afterwards. A recent-files list needs to relabel an item and grey or ungrey it as files are opened: for example, "1 (no recent file)" greyed, later "1 nuts & bolts.obj" enabled. On the Qt backend this should show the new label right away, with a '&' in a file name appearing as a literal ampersand rather than a mnemonic. The item's key column (its Alt+letter) should stay, and its enabled state should follow the request.

Today `sys_attach_menu` builds each QAction's text inline. It takes the item's `keys`, appends "Alt+" and the shortcut letter when the shortcut is printable (above ' ' and below 127), and puts those after a tab following the UTF-8 label. The label goes in raw, so a '&' in it is consumed by Qt as a mnemonic marker. Only `sys_check_menu_item` touches an action after attach. It finds the action by the item's position in `m->items`, matched against `menu->actions()`. There is no hook for changing a label or the greyed state.

The layer's header is gaining `sys_set_menu_item`, called by `ui_set_menu_item` after it copies the label into the record and sets or clears `mf_notenabled`. I need the Qt side. The new text must match what attach produced, or a relabelled Quit would lose its "\tAlt+Q". So I'll lift the text-building into an `item_text` helper in the anonymous namespace and use it in both places, rather than duplicating the logic. The same helper doubles '&' to "&&", which the Windows backend also does for the same reason. That changes attach too, which is right: a literal '&' in an initial label shouldn't turn into a mnemonic either. I'll leave the QAction shortcut alone, since the shortcut letter doesn't change on relabel.

For the update I'll find the action by position, exactly as the check-mark function does, and bail on a null menu or item or an out-of-range index. Separators need a guard. A greyed "-" item becomes a separator action at attach, and giving it text or enabling it would be wrong, so I skip `isSeparator()` actions. After setting the text, I set enabled from `mf_notenabled`, which covers both greying and ungreying.

The test should build a menu with Quit ('Q') and a greyed placeholder, then check the placeholder starts disabled. After relabelling it with a name containing '&' and enabling it, the action text should show "&&", the action should be enabled, and the record's label should be the plain string. Relabelling Quit to "Leave" disabled should give "Leave\tAlt+Q" and a disabled action, which proves the key column survives.